When a second copy of the program starts while one is already running, the newcomer can open the application database exclusively at start-up, for example to clear the in-use flags of projects. Those flags still belong to the running copy. The running program should count as having its database open for its whole life, so that another copy's exclusive open fails.

Today MDIQZ05::Carga reads the parameters, then calls Desbloquea_Proyectos on gsUbica + gsBaseDatos, which needs the file alone. It then loads the language and goes on. Nothing keeps the database open between these steps. So a second instance finds the file free and takes it exclusively, even though the first instance is still running. The ado layer now offers ShareHold, which counts for other processes as an open connection while still letting this process's own exclusive opens through. That fits exactly: our own Desbloquea_Proyectos keeps working, and other copies' exclusive opens fail.

I keep the hold as a member, baseRetenida_, held in a unique_ptr so it lives as long as the main form. The header only needs a forward declaration of ado::ShareHold. A helper, Retiene_Base, takes the hold once and stays quiet if the file is missing or another copy holds it alone. In that case the ordinary start-up reports the problem. I call the helper before the unlocking step and again afterwards, because another copy may have had the file alone for a moment on the first try. The ado tests should pin that other processes' exclusive opens fail while the hold lives, that our own exclusive opens succeed, and that everything is released when the hold goes away.